When a dump is restored selectively, so that only chosen objects come back, statements that name objects in double quotes are judged wrongly. A file may set sql_mode ANSI_QUOTES, and then the server reads "other".t or USE "other" as names. The restore code reads them as string literals. INSERT, REPLACE, USE and most CREATE and DROP statements are also left to a coarser classifier that takes only the first word. So statements touching other databases can slip through or be misjudged. Every such statement should be judged by the objects it actually names, in any quoting.

Today the reach reader only treats a token as a name when `IsName()` holds, which covers bare words and backquoted names. A double-quoted token comes out of the tokenizer as a `String`. `ReadNameFrom`, `ReadNameList`, `ReadTableReferences`, `ReadNameAfterIfExists` and the ALTER paths all pass over it. On top of that, several statements return `ObjectsReach({})` with no objects. These are USE, INSERT and REPLACE, CREATE of a table, view, trigger, procedure, function, event, sequence or database, and DROP of a trigger, procedure, function or event. For these, `Judge` falls back to the classifier's single name. That fallback is what mishandles "INSERT INTO \"other\".t" and "CREATE TABLE \"other\".\"t\"": the classifier takes the first word and doesn't know that double quotes can delimit a name.

I can't know whether ANSI_QUOTES is in effect at a given point without following sql_mode. Even then, a file could switch it in ways I can't track well. So I'll read a leading `"` string as a possible object name wherever a name is expected. At those positions a string literal is not valid SQL anyway, so the broader reading costs little. The unquoted text needs care: strip the outer quotes, turn a doubled `""` into a single quote character, and stop at the closing quote. I'll keep this in one place, so every reader calls the same name test and the same text extraction.

The second half is to stop relying on the classifier for object names altogether. That means each statement kind that now returns an empty object list must name its object. For USE, read the database name, and treat a missing one as Outside. For INSERT/REPLACE, skip LOW_PRIORITY, DELAYED, HIGH_PRIORITY, IGNORE and INTO, then read the table, and treat anything else as Outside. CREATE and DROP share the same pattern: a kind word, optional IF [NOT] EXISTS, then a name. I'll factor that into one helper. It maps DATABASE/SCHEMA to the database kind and anything else through `ObjectKindFromWord`, and it returns Outside when either the kind is unknown or the name is empty. CREATE FUNCTION must still scan for SONAME afterwards, since a shared-library function belongs to the server, and SONAME should override the named reach. CREATE INDEX and DROP INDEX keep going through `ReadIndexTable`, and DROP PREPARE stays a Deallocate.

With that done, the `Objects` reach is never empty. `Judge` no longer needs the classifier's kind, name and database. It should still call the parser so the catalogue and current database track every statement, probably through a call that only catalogues. Then it always runs `PlaceObjects`. The header comment on `Kind::Objects` has to say the list is never empty. I'll have to check that `ObjectKindFromWord` returns a negative value for words it doesn't know, and that it covers TRIGGER, PROCEDURE, FUNCTION, EVENT, SEQUENCE, TABLE and VIEW. Otherwise CREATE TABLE would become Outside.

Edge cases: a bare `"` string with the closing quote missing should still yield its text without running past the end. Aliases in multi-table DELETE may be double-quoted too, so alias collection should use the same extraction. A qualified name whose second part is a string has to qualify as well, so the check after the dot must use the name test too. ALTER DATABASE with a quoted database name must not be confused with its option words.

Tests should pin down these cases. "INSERT INTO \"other\".t VALUES (1)", "USE \"other\"" and "CREATE TABLE \"other\".\"t\" (a INT)" must all be NotChosen when `other` isn't chosen. A DROP TABLE list that mixes a chosen table with "\"other\".\"t\"" must be Outside. The existing backquoted and bare-name cases must keep their verdicts.